The purge step that deletes mail records marked Delete repeats, almost line for line, the batch loop of the step that deletes messages marked Delete. That loop covers locking the files, starting the walk by status, stopping when the Delete records run out, removing each one with its text, reporting progress and yielding after each batch. Two hand-kept copies can drift apart, and a fix made in one can be missed in the other. Both steps should share one walk and keep their behaviour.

Today runStatusMail first takes write access on the mail file and MsgText. It keeps its own walking_ flag, and on the first call it seeds ctx_.mai with status Delete and calls setFrom on Mail::StatusKey. It then reads up to batch_ records, stops at RecordNotAvailable or at the first record not marked Delete, and removes each marked one by MAILID. After that it either calls afterBatch(true) or ends the step. runStatusMessages does the same for MsgNmbr by MSGNUMBER, with a separate begin function. I'm folding both into one removeMarked(headers, start, markedId). It drives the batch through walkNext, so the first-call seeding becomes the start callback and the walking_ handling goes away. markedId returns the identifier while the record is still Delete, and kNoIdentifier once the walk leaves them. A callback pair fits better than a template or a virtual here, because walkNext already takes a start function.

Edge cases: the walk can hit the end or a read failure on the very first read, and a batch can fill up exactly on the last marked record, so the next call finds none and ends the step. Tests should pin down that only Delete mail is removed with its texts, across several batches. They should also check that Keep and Normal mail survives, and that an empty marked set finishes the step at once.